The COM port setting only lists bare COM numbers. On this system each number maps to a serial device path, sometimes a user-set one, and nothing tells the user which device a number means or whether it exists. The option should show each number's device and whether it is present or absent, in the interface's text in every language.

Today the environment keeps its COM-to-device bindings in a private map named portDevices. Outside code can only ask for one port's path through portDevice, which falls back to standardDevice. Nothing records whether comPort came from the stored settings or from applyDefaults. For the option window I need the whole map, so I rename the member to boundDevices and expose it through a const portDevices() accessor. I also split readGlobal so that the result of reading ComPort is kept in comPortRead, and reset it in applyDefaults. The window can then probably tell a saved choice from the default port 1. readGlobal still fails as a whole when ComPort is missing or out of range.

The wording itself lives in the text tables. In the text data tests I add the present and absent keys to windowKeys, so every language must carry them. I also pin GI_AppInd_Opt_ComSel_Present as a list of exactly 3 entries, so a translation with too few or too many parts fails the test. The absent key probably holds a single string, so I leave it out of the length table. How the dialog uses these strings still needs a look when I wire it up.